The asset table generator and the code it emits still name their constants in snake case with a k_ prefix, such as k_banner, k_stream_N, k_files, k_file_displacements and k_shared_csp_hashes. The rest of the codebase is moving to the kCamelCase style for constants. The generated source file should follow the same convention as the code around it, so readers and linters see one style. The rename must not change what the generated tables contain or how the descriptor function wires them together.

generate_header writes a pragma once line, a banner comment and a declaration. generate_source writes the banner, the includes, one byte array per file slot named k_stream_ followed by the slot index, an entry table k_files pairing each key with a span over its stream, a displacement table k_file_displacements, and a k_shared_csp_hashes table of script hashes. It ends with a function that returns an AssetTableDescriptor pointing at those tables. The generator's own banner constant is also k_banner. So the k_ style shows up in two places: in this C++ file and in the text of every source file it produces.

Constants elsewhere are being renamed to kCamelCase. Among the background changes, k_invoke_key_bytes becomes kInvokeKeyBytes, k_working_buffer_size becomes kWorkingBufferSize, and the MIME tables become kHtmlSignatures, kMagicNumbers and kExtensionTypes. If this file kept k_, the generator and its output would be the last places left in the old style, and any naming check applied to generated code would flag them. I considered renaming only the internal kBanner and leaving the emitted names alone, since generated code is sometimes exempt from style rules. But the emitted names are plain identifiers that sit in the build next to the handwritten code, so I am renaming both.

Each emitted name appears in two strings and the two must stay in step. The stream array is named in the write_byte_array call and referenced again inside each kFiles entry, so both become "kStream" followed by the slot number. kFiles, kFileDisplacements and kSharedCspHashes are each declared in one statement and referenced in the descriptor initializer. If I miss one side, the output still generates but fails to compile on an undeclared name. The designated initializer fields (.files, .key, .displacements, .entries, .shared_csp_hashes, .page_csp_hashes) belong to the descriptor struct and stay as they are. So do the function names generate_header and generate_source, because they are functions, not constants.

One case to check is the stream name with the slot index attached. "kStream0" is fine as an identifier, and dropping the underscore cannot make two slots collide, because the index is a plain decimal count that is unique per slot. All emitted names sit in an anonymous namespace in the generated translation unit, so nothing outside that file refers to them by name. Any hand-written code that did would still need a look, but it probably goes only through the descriptor function. The fixture test has its own k_fixture_script_hash, which becomes kFixtureScriptHash as part of the wider rename.

For testing, the fixture test that builds a table from the generated descriptor and checks the CSP hashes for each page should pass unchanged, because the table data is the same. A golden or substring check on generate_source output would pin the new names directly. The main evidence is that the generated file compiles and links, since any mismatch between a declaration and its reference fails at build time.